dravik-cli mishandles the calculator's own characters. A name such as αB prints as whatever raw byte the calculator uses, so it looks garbled on a UTF-8 terminal and unreadable elsewhere. Typed « or α is converted only when the terminal is UTF-8. Columns in ls, compare and inspect drift because widths count bytes. The CLI should print UTF-8 on a UTF-8 terminal and the calculator's backslash spellings (\Ga) otherwise. It should accept either form under any locale, so a printed name can be pasted back into rm, get or host. Columns should line up by what the terminal displays.

Today CommandText turns typed text into the calculator's characters only when TerminalIsUtf8() holds, calling hp48::FromUtf8 directly. Under the C locale a user who types « or α sends the UTF-8 bytes unchanged, and a spelled \Ga is left to whatever the calculator makes of it. On output, names pass through as the calculator's bytes. The listing code pads with the byte length, as inspect's PrintRows does with r.name.size(). That puts a name holding 0x8c one column off on a UTF-8 terminal, where α is two bytes but one column. A printed name cannot reliably be fed back in either.

I want one place for each direction, shared by every command. Typed takes the user's text and accepts both UTF-8 and the backslash spellings whatever the locale. Shown renders a calculator name for the terminal: UTF-8 when the locale is UTF-8, else the spelling. ShownMessage does the same for whole messages that embed names. Padding then goes through DisplayWidth, with PadRight and PadLeft, instead of size(). I could instead keep the per-command conversion behind the TerminalIsUtf8 check. But the point is that what was printed names the object again under any locale, so input must not depend on the locale at all. Only output should. That also lets CommandText drop its direct hp48_charset include.

The edge cases sit in the widths and the PC side. α takes one column, \Ga three, so ls and compare must pad by 16 or 7 minus the columns the whole name takes, not its bytes. A file fetched with get keeps the calculator's raw byte as its PC name. A folder tree written by sync --to-pc uses the escaped PC name, %8CB. The sync line must show the calculator path in the terminal's form and the PC name in its escaped form. Listings read back in translation mode 3 already spell characters, so the path parser must turn \GaD into the 0x8c byte followed by D. Error text that quotes a missing name, as in rm, must show it the way the user typed it. The locale test probably relies on the CLI run reading LC_ALL from the environment after the setenv. That needs checking.

Two smaller behaviours change alongside. state now also reports the model, HP48GX in the simulator, so that test's expected output gains a model line. rmdir currently sends RMDIR and surfaces the calculator's "Bad Argument Value". It should read the listing first and refuse with a clear message that S in HOME\ is a String and that rm deletes it. That is more useful than the calculator's generic error, and the old expectation must be replaced.

Compare is touched too: a directory present on both sides should summarise what inside differs or was not compared. That belongs to the sync tests rather than here, but the compare column alignment I rely on goes through the same padding.

The new test should be parameterized over C.UTF-8 and C. In both cases it should type αB in UTF-8 through host, confirm the calculator holds 0x8c followed by B, and check that ls, host's echo and rm's not-found error show the name in that locale's form with correct padding. It should also check that get with the printed name writes the raw-byte file. Finally it should check that sync --to-pc reports %8CB and that compare aligns by columns.